Copying a value from the result tree gives the wrong characters when the value is a JSON string. Today the copy only strips double quotes and brackets, so JSON escapes stay behind: a banner `a\"b` is copied as `a\b`, `C:\\temp` keeps its doubled backslash, and brackets that belong to the string are lost ("port [1]" becomes "port 1"). A copied value should be exactly the text the string stands for, with escapes undone and its own brackets and colons kept. Otherwise setting the copied value back stores different characters than the device holds.

`ValueOfItemText` takes the part after the name's colon. If the text is not a key node and that part looks like an array, it returns it as drawn. Otherwise it removes every `"`, `[` and `]` and returns the rest. For a quoted leaf value this is lossy in two ways. Escape sequences such as `\"`, `\\`, `\t` and `\u00e9` are left as raw backslash text. Brackets inside the string are removed along with the structural ones. That is why the expectations for `"x]y"`, `"[y"`, `"see [docs]: C:"` and the login-banner with embedded `\",\"motd-banner\"` currently look mangled.

I plan to add a branch after the leaf-list check and before the character stripping. When the value is a complete JSON string literal, return its decoded text. I won't write my own unescaper. Instead I'll wrap the text in `[` and `]` and hand it to `QJsonDocument::fromJson`, so Qt's parser handles every escape form and rejects malformed input. The wrapper is there because, as I understand it, `fromJson` expects an object or array at the top level. I'll accept the result only if parsing succeeds, the document is an array of exactly one element, and that element is a string. A cheap pre-check runs first: at least two characters, starting and ending with `"`. Key nodes keep their current handling. Anything that fails these checks falls through to the old stripping. For example, an unterminated `"a\"b` still becomes `a\b`, and plain or empty text is unchanged.

The header comment needs a line describing the new rule. Expectations elsewhere that encoded the old lossy output also need updating: the bracket cases in the name-rules and renderer tests, and the login-banner copies in the context-menu and renderer tests. The unit test should pin down escaped quotes and backslashes, brackets and colons kept inside a string, `\u` and `\t` decoding, the malformed-literal fallback, and plain and empty text.